Several movies behave differently in our player than in the Flash Player, and the cause is in how the ActionScript interpreter handles some edge cases.

A branch that jumps out of a frame's action block into the bytes of another block in the file just stops the script. Records placed after an end action, which branches can reach, are not handled as the file lays them out. Frame actions queued by a goto inside a function don't run at the moment the real player runs them.

In SWF 6, for..in lists a constructed object's `constructor` and `__constructor__` in the wrong order. GotoFrame2 given a String object should use the text the object holds, not its toString.

These should all match the reference player.

Today, when a jump or if lands outside the list being run, Execute finds no entry in the layout and simply returns, so the rest of the frame is lost. RunActions runs the block once from entry 0. The reader used to drop everything after an end action. It now keeps an end action followed by more records as a raw byte-code entry whose first byte is 0. The interpreter therefore has to treat such an entry as the end of the block: it sets ExitAt to -1 and returns. Branches can still land on the records that follow it.

For the branch out of a block, I won't follow it inside Execute. Execute only reports where to continue: it sets ContinueIn to the result of E.BranchIntoBlock, and RunActions loops, running that list from that entry. Each round resets ContinueIn and clears the scope's withs. This keeps unwinding simple and leaves the shared stack alone. I only do it for a top-level frame block: not in an outer scope, starting at 0, and with a target before the list or past its last position.

BranchIntoBlock looks up the spans recorded for the list. It turns the offset into a file position from the list's own Start, and finds another span whose range holds it. It then asks that list's layout for an entry. A list with no spans, a position in no other block, or a landing inside a record all give nothing, and the script ends as before. I rely on the list's own span being in the vector it maps to, which the span setup probably needs to guarantee.

For the goto timing, the timeline code now marks the entries a goto queues as Ahead and records the ScriptCallDepth at which it happened. In CallFunction I wrap the body's Execute in a small guard that raises E.ScriptCallDepth and lowers it on the way out, so a throw still restores the depth. After the body returns, if something is queued ahead and the depth is back to the recorded one, I call E.RunAhead. This fires when the next function that the goto-making script calls returns. That matches the reference player, unlike running the entries at the end of the frame.

The ActionAdd logic moves into a TAVMInterpreter::Add method, probably so other code can share the exact same semantics. The 0x47 case just pushes its result, and the behaviour stays the same. In Construct, for..in visits properties in reverse order of creation. So SWF 6 must create `constructor` before `__constructor__`, SWF 5 after it, and SWF 7 not at all. For GotoFrame2, an object whose primitive is a string gives that string. Other objects still go through ToString, and plain strings are used as they are.

Tests should cover:
- a frame-1 block branching forward into frame-2's bytes and running those records;
- a branch that lands mid-record, which stops;
- a branch landing after an embedded end action;
- for..in order over a new object in SWF 5, 6 and 7;
- gotoAndPlay(new String("3")) next to an object with its own toString;
- a goto inside a function whose frame actions run when the next called function returns, including when that function throws.